SQLSpecialColumns with SQL_BEST_ROWID treats the table name as a search pattern. A name like "p%" or "_" reports a ROWID row if any matching table exists. The name should be matched exactly, ignoring ASCII case as the server does, so clients only get a rowid for a table that really exists.

Right now KarvellStatement::specialColumns checks that the table exists by running SQLTables on a lookup statement with the same catalog, schema and table arguments. If the first fetch succeeds, it adds the ROWID pseudo-column row. SQLTables reads its table argument as a pattern, though, so "%" or "_" match real tables, and "people_" or "p%" would probably match too. The caller meant a literal name. I could escape the wildcards before the lookup. Instead I'll keep the lookup and scan its rows: a new listsTable helper fetches each row, reads column 3 (the table name) with getData, and accepts only when the length matches and the lowercased text equals the lowercased wanted name. This keeps it case-insensitive for ASCII, like the server.

The buffer is one byte longer than the name. A longer listed name then shows up through the returned length instead of passing as a truncated match. The helper needs a declaration in the class header. The test should check that "p%", "_", "%" and "people_" give no rows, and that "PEOPLE" still gives one.